The simulator's core names (the program image size, the start address, the per-pass run function, the history, the board input types) now live in a `core` namespace. The test suites still use them unqualified, so they no longer build against that layout. Every test should refer to these names through their namespace so the suites compile and run again, checking the same behaviour as before. While this test file is being edited, its long language-table rows should also be wrapped so each expected string is easier to read and compare.

The language-and-run test file writes `4 * kStartAddress` when it places the repeating "2005" program into `ProgramImage`, and it sets `ProgramEnd = kProgramImageSize` before it triggers `ID_CONTINUOUS_RUN`. Those constants now sit in `core`, so the unqualified names will not resolve. The same pattern shows up in the shutdown, window-fault, assembler-process, core and attached-board tests. The core and attached-board tests also call `RunOnePass`, and the attached-board tests use `History`, `CHistory::kKeyframeEvery`, `ActOnBoard` and `SUserInput`, all unqualified.

I could put a `using namespace core;` at the top of each test file, or a using-declaration for each name. That is the smallest edit. It also hides which names belong to the core, and it risks clashes with the other globals the tests touch, such as `ProgramImage`, `ProgramEnd`, `RegisterFile` and `InstructionCount`. Those stay unqualified here, so they probably are not in `core`. I would rather qualify each core name where it is used, so every test shows plainly what comes from the core. The cost is a little more typing on only a few lines.

There is no change to behaviour. The arithmetic stays `4 * core::kStartAddress` as a byte offset. The loops that fill the image still run up to `core::kProgramImageSize / 4` words. The `QCOMPARE(int(ProgramEnd), ...)` checks compare against the same constant, now qualified. In the data function, each `QTest::newRow` row already lists its expected strings. I will split them one per line: "Spreman", "Ready", the speed-dialog texts, the file filters and the help paths. That way the default, Srpski, English and unknown rows can be checked against each other at a glance. The values and their column order stay as they are.

For testing, the existing suites are the check. They must compile and still pass. The language test must still show the default and "xx" rows falling back to the Serbian texts and `:/help/Pomoc.html`, and the "en" row picking `:/help/Pomoc_en.html`. The continuous-run test must still pause and resume as before. I should also search the rest of the tests and tools for any other unqualified use of these names.